The comment above FactorPMinus1 has one line that runs far past the width the rest of the file keeps, because a sentence was joined onto it. It reads badly in editors and side-by-side views. Rewrap the comment to the usual width without changing its wording.

The comment describing FactorPMinus1 covers trial division by 2, 3, 5 and the wheel of 30, key polling once per group, and the switch to the divisibility test of Canonic once quotients R/d can no longer pass 2^50. One line, the one ending "or a pause.", has the next sentence appended to it. That makes it over one and a half times as long as its neighbours, which all wrap at roughly 80 columns. The fix is to keep the wording exactly as it is and reflow from "when the factoring goes on…" to the end of the paragraph. Each new line stays within the column limit the surrounding comments follow.

Nothing in the code changes. The function body, starting with DropTypedAheadKeys and WitnessFactor(s, 2), stays the same. No rewording is meant, so "a few hundred divisors at most, since R < 2^60" and the sentence about groups of eight must come through word for word. Nothing needs a test. A build, or a formatter or lint check on line length if the project has one, is enough.